Model files reach the host and viewer through the mesh importer's entry points, even for CAD formats like STEP. Every caller, including the deviation reference loader, should read through one general model-loading entry point, so that support checks, missing-file messages and reading behave the same everywhere.

oxHostDeviation::loadReference currently reads the reference file with oxMeshImporter::read, passing the path, the File, the error string, oxMeshNodes::DefaultCreaseAngle and the CAD options, and then hands the file to useReference. The same call appears in oxHostRender::loadMesh, oxViewerLoader, oxHostApplication::readFile and the tests. A new oxModelImporter now serves as the entry point for model files, so the reference loader should use it too. Otherwise deviation references could be read differently from files opened in the viewer.

The change here is small. I include oxModelImporter.h and call oxModelImporter::read with the same arguments. oxMeshImporter.h stays included because oxMeshImporter::File is still the container type. The other callers change in the same way: isSupported, missingFileError, load and loadNode all move to the new name, and the comment in the render header is updated. A test should check that a STEP or STL reference loads through loadReference, and that a bad file still fails with an error that names it.